The test suite's waits use hand-picked timeouts that disagree with each other. Some tests wait 10 or 20 seconds for a preview page to load or a script to answer, while others wait 120 seconds for the same kind of event. On a slow or loaded build machine, the short waits fail even though nothing is wrong, so the failures look random and say nothing about the code. I want every test that waits on a web page, a JavaScript result or a child process to use one shared, generous limit. That keeps failures meaningful and lets us tune the limit in one place.

The wizard output tests wait with different limits. In the test that registers, writes and shows the preview page fresh, `bodyText` polls its `runJavaScript` callback for up to 10000 ms and the `loadFinished` spy waits 20000 ms. The preview-permissions test waits 120000 ms for image widths. Other suites hard-code 120000 in several places: the style editor preview checks, the temp-folder cleanup test's `QProcess` starts and finishes, the outside-parser comparison, the `settledTitle` helper and the tidy runner. The same kind of event gets a budget that differs by an order of magnitude. The short ones are probably the ones that flake when Chromium takes a while to start cold.

Raising the two short numbers would fix this file but leave the literals to drift again. The test support code already has a `testenv` namespace (it provides `makeTempDir` and `writeFile`), so the natural place for the limit is a single `testenv::kWaitMs` in TestEnvironment.h. Every wait then refers to that constant. It has to be a plain integer that works both as a `QTest::qWaitFor` and `QSignalSpy::wait` timeout and in the `clock.elapsed() < …` comparison in `settledTitle`, so an `int` constant fits. Its value still needs choosing. It should probably be at least the 120000 the slower tests already relied on, so that no existing wait gets shorter.

Each file that uses the constant needs the header. The tidy runner file gains an explicit include of `tests/support/TestEnvironment.h`. The other files probably already get it through their use of `testenv`, but that is worth checking. The constant is an upper bound only: tests that pass still return as soon as the event arrives, so they run no slower. What the tests pin down stays the same: the page is registered before it is written, it is rewritten rather than shown from a kept copy, and it falls back to showing from its text. A quick search for any leftover `120000`, `20000` or `10000` timeout literals across the tests would confirm nothing was missed.